The status area under the settings form (empty, then "Saving…", then "Saved" with a Show in Folder button, then a failure message) is checked only in its own settings-form test. That test drives the controller directly and never goes through the real window. Nothing checks that the user sees these states during an actual recording, where the window is unmapped and later exposed again. The whole sequence should be covered in the X11 shell run-through of a recording, so that the screenshots taken there show the states being asserted.

The settings-form test file has a test, StatusAreaShowsNothingThenSavingThenSavedThenTheFailure. It starts a recording and calls controller().stop() with blockStop set, then checks the saving label. It opens the stop gate and checks "Saved" and the reveal click. Last, it begins a new countdown and makes it fail with "The disk is full." It never touches the window, the menu or the toolbar. The ShellX11Test recording walk-through already takes the "6-status-saved" and "7-status-failure" screenshots, but it asserts nothing about the status area. That makes this the natural place for the sequence.

I'm moving the checks into that walk-through rather than keeping both copies. After the form becomes visible, it asserts the status starts as nothing and hidden. It sets blockStop before startStop triggers the recording. Once the toolbar's stop button brings the state to idle, it advances 300ms and waits for the window to be exposed, then expects saving. It opens the gate, settles, and expects saved. The reveal click should record engine().config.url. A new countdown through the menu must clear the status. blockStop is reset before the start error, and the message label must equal that error text. With the test gone, the settings-form file no longer needs the StatusArea.h include, and the shell test gains it.

There is an edge case in ordering. The old settle on isFinishing, which came before the window-exposed wait, has to move after the gate opens, or it would never finish while stop is blocked. Separately, the Prefs test moves onto a shared PrefsFixture, so references to its temporary dir_ become settingsDir_.